Tests that create files or folders whose names are not valid UTF-8 leave them behind in the temp area, because the temporary test folder cannot delete such names when it is cleaned up. Test trees should always be removed completely, whatever bytes their names contain.

Today TestTree holds a QTemporaryDir and builds m_root from its path. Cleanup is left to the QTemporaryDir destructor. That removal works through QString names, so an entry whose bytes are not valid UTF-8 probably cannot be named back and stays on disk. Tests that deliberately create such names therefore leak them. I want TestTree to have its own destructor that removes the tree first, using byte-level calls on m_root. I use nftw with FTW_DEPTH so children are visited before their folder: directories arrive as FTW_DP and get rmdir, and everything else gets unlink. FTW_PHYS keeps it from following symlinks out of the tree. If isValid() is false, there is no root to remove. Errors are ignored, and QTemporaryDir still runs its own cleanup afterwards on whatever is left.

While I'm in this file, I'm adding a firstListedName helper. It returns the first readdir entry of a folder, with "." and ".." counted, for tests that care about raw listing order. The header needs the destructor declared, with a comment explaining why it exists. Another test file currently defines its own TempFolderFileSystem. That class is moving into a shared support header so other tests can reuse it. A test should create a non-UTF-8 name inside a TestTree and check that the root no longer exists once the tree is destroyed.